The cut-score code is moving under a core directory, and its free functions are taking a lower-camel-case naming convention. Today the cut-consequences test still includes the old cutscore paths and calls the old capitalised names: the X, Y and both-cuts regressions, the D-cell text helper and the agrid total-column builder. Once the library moves and renames, the test will neither compile nor run. It needs to follow the new include paths and names while checking exactly what it checks now, so the cut regressions stay covered through the reorganisation.

The test file checks the three cut regressions and the dichotomy cells built from them. It includes "cutscore/agrid_columns.h" and "cutscore/cut_consequences.h". It calls XCutRegression, YCutRegression, XYCutRegression, DichotDText and AgridTotalColumn. The helper RunAll runs X and Y, fills an AboveCutsSoFar from their counts and shares, and then runs the both-cuts regression. DichotSum adds A, B, C and the D text, and the test expects the total to equal N.

The cause is outside this file. The headers now live at core/cutscore/, and the declarations in the new cut_consequences.h are xCutRegression, yCutRegression and xYCutRegression. The agrid test that changes alongside this one now calls agridTotalColumn, agridHeaderText, agridSubsetColumn and agridColumnOf, so the agrid helpers have probably been renamed the same way. The header comment refers to dichotDText, so that helper follows the same pattern. The benchmark main also moves to the new path and names. This test has to do the same, or the build breaks.

The easiest shortcut would be to keep forwarding aliases under the old capitalised names, or an include shim at the old path. That would leave two spellings for every function and hide the move. The project is clearly renaming everywhere, in the benchmark and in the agrid test, so I update the call sites directly. The both-cuts function becomes xYCutRegression, not xyCutRegression. The name looks a little odd, but it is the exact name in the header, and I copy it as it stands.

Behaviour must not change. The new implementation still sets aboveXt1 and aboveXt2 only when statistics are present, and fills dichot through dichotABC only in that case. The test's five-versus-six-cases checks and its "too few cases" text check therefore keep their meaning. The locale parameter defaults to QLocale(), so calls that pass only inputs, or inputs and soFar, still compile. The other includes, "cell_lookup.h" and "generation/locale_cases.h", look like test-side helpers. I leave them alone unless the build says otherwise. I still need to confirm that the test target's include paths reach core/.

The assertions stay as they are, and they already pin down the important behaviour. With 1000 cases, a Y count of 250 and B of "50", D is "700". D is absent when B is not an integer, as with "fifty" or "50.5". A through D sum to N. Every regression's total column equals the agrid total column for the same stats. A cut below the smallest value gives 1000 cases and 100.00%, with aboveXt1 equal to 1.0. When every X above the cut is equal, the line is cleared. Keeping all of these unchanged is the evidence that the move and rename did not alter any results.

Beyond editing the calls, I should search the rest of the test tree and the window code for any remaining capitalised uses or old include paths. Any I miss will surface as compile errors, and I fix each one in the same way.